When the registration receipt of a first payment is invoiced on its own, its row in `cobros` ends up with the plain "invoiced" mark. From then on it cannot be told from the payment. Databases already in use hold such rows: the daily cut, the reprint and the day's invoice treat that registration as part of the first payment.

Upgrading an existing database should repair what can be repaired. A row that is clearly a student's registration and was invoiced should be marked again as an invoiced registration. Every other row must keep the mark it has.

Today the invoice code (elsewhere) gives the registration row its own invoiced mark, `RegistroFacturada`, separate from `Facturada`. The views and the day's invoice read that distinction. Rows written before this have no such mark. Their registration part was stamped `Facturada` like any other invoiced row, so the information is gone from the mark. The tuition schema part currently stops at version 2, and nothing after it touches `bdfact`. So I am adding a third step to that part that rewrites these old marks. Every test here that pins the tuition version at 2 has to expect 3.

The step cannot know for certain which `Facturada` rows were registrations, so it has to be conservative. A row counts as a registration part when all of these hold:
- its `bdcome` is `CPCI` or `CANCCPCI`;
- it is the student's first first-payment row;
- its amount is exactly the enrolment's `bdRegistro`;
- it is currently marked `Facturada`.

Only then does it become `RegistroFacturada`. I am not matching on amount alone. A student can pay a later first-payment row of the same figure, and that row must stay as it is. I am also not touching a row marked plain `Registro`. That mark was never lost, so it already says what it is.

The edge cases should each be one row in the test:
- The registration invoiced: 300 against a registration of 300, first row, `CPCI`. It gains the mark.
- Its 730 payment: stays `Facturada`.
- A student whose first row is a non-invoiced `Registro` and whose second row is an invoiced 300. The first row stays `Registro` and the second stays `Facturada`, because it is not the first.
- An enrolment whose `bdRegistro` is 0, whose first 300 row is invoiced. No registration exists to match, so it stays.
- A cancelled registration under `CANCCPCI`. It should still be recognised, so the cancel and reprint paths name it right.
- An ordinary tuition week under `C` with the same amount. It must never change.

All rows share folio 9, year 2025 and week 3, so only the rule decides the outcome.

For the fixture, the existing test that builds a version-1 database does the dance by hand. It resizes `schemaTuition().steps`, runs `ensureSchema` with the parts tuition depends on, then asserts the version. I now need the same thing at version 2, so I am pulling it into a protected helper, `tuitionHasta(paso)`, on `EsquemaCobrosAnterior`. It ends in an `ASSERT_EQ`, and that only aborts the helper itself. So each caller checks `HasFatalFailure()` and returns, rather than running on a half-built schema.

The test students come from the `test::alumno` helper, with `bdRegistro` set through its academy fields from `Money::pesos(...).decimal()`. The rows come from `test::cobro`, with `bdfact` passed through its extra columns. This file needs the shared school fixture header for both, plus the header that declares the mark constants. The test reads the marks as integers, and I prefer names over the bare 2 that the SQL used to carry.

The check after `ensureSchema` reads `bdfact` ordered by `id`. It compares each row with its expected mark and labels each failure with the row's description, so a wrong guess in the rule points at the case it broke. It also asserts the row count, so a step that deleted or duplicated rows fails loudly rather than silently passing on fewer rows.